When the shell gets SIGTERM, SIGINT or SIGHUP (session logout, `kill`, Ctrl-C), the process ends abruptly. Plug-ins never get their exit hook and the window does not close normally. A polite termination request should close the window just as if the user had closed it.

Today App::run sets up an idle callback, enters gtk_main, and calls each plugin's on_exit only after the main loop returns. Nothing handles termination signals, so the default disposition of SIGTERM, SIGINT or SIGHUP kills the process while it is still inside gtk_main. on_exit never runs, and whatever the window's close path does is skipped. I want these signals to take the same route as a user close. In the handler I call gtk_window_close on window_, which probably makes the existing close handling quit the loop, though I still need to confirm that. Then the cleanup after gtk_main runs as usual.

I use g_unix_signal_add and not a raw sigaction handler. It dispatches on the main loop, so calling GTK from the callback is fine, which it would not be in a real signal handler. That needs glib-unix.h and signal.h. The callback does nothing when window_ is null, and it returns G_SOURCE_CONTINUE, so a second signal is handled the same way and does not restore the default kill. A test should send SIGTERM to a running shell and check that it exits cleanly and that plugin on_exit hooks run.